The standard's examples are only checked against the answers a knowledgeable user would give, one answer list per example. Nothing measures how well the command line reads those same examples when the dictionary answers the questions through `--answers auto` (with No for whatever it cannot decide). I want the example suite to report, for N-insertion on and off, how many examples each way reads as the standard accepts, and to list the dictionary's misses. With N-insertion off, the dictionary should be required to come within two percentage points of the right answers. When the dictionary's files are not installed, the check should be skipped.

Today `ReadAll` groups the examples by the pair of each example's `answers` string and its `n_insert` flag, so that examples sharing options run through the command line together. For a group it passes `--answers no` when the answers are "-", and `--answer-list` with the string otherwise. There is no way to have it read the examples under `--answers auto`. The simplest extension is a `by_dictionary` parameter that defaults to false, so that the existing `ExpectShareRead` callers are untouched. When it is true, every example's answers key becomes "auto", which collapses the groups to one per `n_insert` value. The argument-building branch then needs a case that turns "auto" into `--answers auto`. I'd rather reuse the grouping than write a second runner, because the options for phrase and N-insertion have to match exactly between the two readings for the comparison to mean anything.

For the comparison I need a count per N-insertion setting, not the overall share that `ExpectShareRead` computes. I'll write a small `CountRight` that skips examples with a non-empty `known` field, as the other checks apparently do for examples that don't count, and also skips those whose `n_insert` differs from the requested one. It counts the ones `Accepted` takes and collects misses as article, text and reading lines. It returns the right count and fills `counted` by reference. `counted` is the same for both readings because the filtering depends only on the examples, so calling it twice and keeping the second value is fine. I clear `misses` between the calls so that only the dictionary's misses are printed and attached to the failure.

Both readings use `phrase` false. That keeps the baseline the plain per-word reading, and any difference then comes only from the answers. The test prints both counts and the misses, or "none", for each setting, so the numbers show up in the log even when nothing fails.

The assertion applies only with N-insertion off. Whether a word is a compound cannot be told from a hanja dictionary, so the N-insertion examples are only reported and not held to the bound. The bound itself is written in integers as (by_user − by_dictionary) × 100 ≤ counted × 2. That allows at most a two-point drop and avoids floating point. If the dictionary does better than the user's answers the left side goes negative, which is fine.

The test depends on the dictionary being present. The new CLI tests probe `--version` for "dictionary found" and skip otherwise, so I'll use the same probe with `GTEST_SKIP`, instead of failing on machines without the files. I also assert that the example list is non-empty, so that a broken loader can't make the test pass vacuously. The test should pin down that the two readings come from identical option sets, that only the non-compound examples are bounded, and that the misses are visible in the failure message.